The table of cases that checks which status LoadJsonFile returns for each kind of bad or odd settings file sits in the POSIX-only test file. It uses mkdir and mkfifo, so builds without those never check that a missing file, a folder, an empty file, broken JSON, deep nesting or the accepted extensions (comments, byte order mark, NaN, trailing commas, CRLF, embedded NUL) map to the right status. The whole table should run on every platform the portable tests run on. The check that a FIFO is not opened should stay on POSIX.

Right now the StatusTellsWhatWentWrong test lives in the file that includes unistd.h and calls ::mkdir and ::mkfifo. Each case builds something at a path under a TempDir, fills a Json::Value with "left over", calls LoadJsonFile and compares the returned status. For every failing case it also checks that the value was reset to null. Afterwards it reloads three of the files and checks their contents: NaN and negative infinity in "bare NaN and infinities", the baud of 9600 in "comments", and the three-byte "x\0y" string in "crlf and nul in text".

Almost none of this depends on POSIX. Only two cases do. The "folder" case makes its directory with ::mkdir, and the "fifo" case makes a named pipe with ::mkfifo. Because those two sit in the same table, the whole test is stuck in the POSIX file, and builds without that file lose every status check.

I plan to move the test into the portable settings test file, which already defines kGoodDocument with the same content and already uses TempDir and WriteTextFile. For the folder case I will use std::filesystem::create_directory, so the directory case still runs everywhere. The FIFO case has no portable form, so it comes out of the table. In the POSIX file it becomes a small test of its own. That test should say why a FIFO matters: a FIFO in place of the settings file must not block the start of the program. I prefer this to wrapping the fifo row in a platform #ifdef inside a shared table. The table stays plain, and the blocking behaviour gets a test named for it.

Other things have to move with the test. The portable file needs cmath and limits for std::isnan and numeric_limits, filesystem for create_directory, and functional for the std::function in the case struct. The POSIX file loses its own kGoodDocument and no longer needs cmath or limits. I should check that nothing else there uses them. It probably still needs filesystem, functional and unistd.h, but I need to look before I trim anything. The expected status values kLoadCannotOpen, kLoadEmpty, kLoadNotJson, kLoadException and kLoadOk have to be visible in the portable file. They probably come through the same header as LoadJsonFile, but I should confirm.

A few cases need care on other platforms. The "nested too deep" case writes 100000 opening brackets and 100000 closing ones and expects kLoadException, not a crash. That depends on the reader's depth limit, not the operating system, but it is worth watching on a platform with a smaller stack. Text written by WriteTextFile must reach the file byte for byte, including the byte order mark, the CRLF and the escaped NUL. On Windows that holds only if the helper writes in binary mode, which I need to check. Case names used as file names must be valid paths everywhere. They contain only letters and spaces, so they should be fine.

After the move, the test should still pin the same things: each status in the table, the null reset on every failure, and the three content checks. Together these cover what the reader accepts and rejects, such as a trailing comma before a closing bracket being accepted except before a comment in a list. The POSIX test should pin only that a FIFO gives kLoadCannotOpen and returns instead of hanging.